The incremental decoder gives the same decisions and statistics as the multi-threshold codec's decode only when the codec has a plain schedule: one segment and no inner codes. Settings with several segments, or with iterations that use a single-parity or extended-Hamming inner code, are refused, so those configurations must fall back to the slower codec decode. The decoder should cover any segment count of a valid codec and inner codes of either type in any iteration. It must still match the codec's decisions and every statistic exactly, including the cascade flip counts.

Today the decoder's supports() simply returns hasPlainSchedule(codec). Its threshold pass walks positions L − 1 down to 0 as one segment and never runs an inner code. flip() is one routine that inverts a decision, updates every syndrome element it enters, the sums, the own term and the error and syndrome counts, and then bumps flipCounts and goodFlipCounts. That is enough for a plain schedule. With several segments the codec visits bits in a different order, and with an inner code it stores sums group by group and corrects each group. So any non-plain setting has to be refused.

The need is to follow the whole schedule. First, the threshold pass has to visit positions in the codec's segment order. I keep the existing pass, as plainPass, for the single-segment case, because its skip over groups of positions without a candidate is where the speed comes from. I add a segmentedPass that goes bit by bit from an offset in the codec's order. I precompute segmentEnds_ at construction with the codec's formula, (j + 1) × L / segmentCount. The product is formed in 64-bit so it agrees with the codec even for large L.

Second, for iterations of type 1 or 2, a cascadePass stores the kept sums into groupValues_, laid out as [branch × q + k] and held as the codec's int values. For type 2 they are signed by the decision. It decodes each group as soon as its last position is stored, through correctParityGroup or correctHammingGroup.

I want the inner code's corrections to move the sums just like threshold flips. So I split the bit-level work out of flip() into invert(), which returns whether the decision now equals the sent bit. flip() keeps the flipCounts/goodFlipCounts bookkeeping for threshold and Hamming inversions. Other inversions can call invert() and count themselves under cascadeFlipCounts and cascadeGoodFlipCounts, so nothing is counted twice.

For the Hamming code I hold a HammingCode member. It is configured at construction only if some iteration uses type 2, with the order taken from the group length. groupValues_ is sized only when some iteration has type 1 or 2, so plain settings allocate nothing extra. That keeps the rule that decode allocates nothing.

supports() now means: settings in range via hasSettingsInRange, segment count between 1 and L, and for each iteration that uses an inner code, q ≥ 2 with L a multiple of q. Type 2 also needs q between 8 and kMaxCascadeLength. A valid codec already meets all of this. I check it again because the work areas are sized from these values, and a bad q would index out of bounds. One edge case is the codec's 32-bit sums: the decoder's 64-bit sums agree only where the codec doesn't overflow, and that has to be said for the stored group values too. The header comments need to be rewritten to describe the full schedule and the added statistics.

Elsewhere, the HammingCode soft search gains column values and a partial sort for its least reliable positions. The Hamming group correction relies on that partial sort ending its first entries exactly as the full sort would, so that is worth checking. Tests should draw schedule cases mixing inner-code types per iteration, several segment counts up to L, several codes and group lengths, all weight methods and fewer branches. They should decode blocks from clean to very noisy, including hard-decision inputs with magnitude 1, where ties are common. The tests should compare whole DecoderStatistics with equality, so the cascade counts are covered as well.